Filling the ledger index decodes each fixed-width CP932 field through a cleanup helper in the index code. The wanted outcome is that the CP932 decoder itself can produce a field's text cut at its first NUL and trimmed of ASCII spaces, written straight into a caller's buffer. The index fill should then not need its own cleanup step.

Today the CP932 header offers decodeTo, which writes the decoded characters of len bytes into a buffer, and decodeAll, which returns a QString. Dolvb::fillIndex uses neither of these for its cells. It calls decodeCleanFieldTo on each LedgerRecord::kFieldWidth-byte field and writes into the room that indexTable.beginCell gives. I want that cut-and-trim work to live next to decodeTo, as one call that writes into dest and returns the count. The cut and trim can be done on the bytes, before decoding. A NUL or space byte is never the second byte of a double-byte character, so the result is the same as decoding first and then cutting and trimming the text.

The contract has to state that dest needs room for len characters and that anything past the returned length may be overwritten. That matches beginCell/commitCell, where characters past the committed length are not kept. The edge cases to cover are an all-space field, a field with a NUL at byte 0, a field with no NUL and spaces at both ends, and a double-byte character next to the trimmed spaces. A test should check that the output equals decodeTo applied to the cut and trimmed bytes. Whether decodeCleanFieldTo is still used anywhere else, or can be dropped, still needs a look.